The graph-data tests run the example survey through the command line twice, with the same selection and depth step. One run covers the vertical, plane and circular graphs. A separate test exists only to check the pseudo-section of file 1. Every full run of the example costs time, and the two runs load and process the same data. I want the section checks folded into the existing example run so that one run covers all four graph kinds. The assertions on the section's title, positions, heights, depths, values and final cell must stay as they are.

Today ExampleMatchesTheIndependentReference runs kExample with "--select all --depth", then asks for vertical graph data, sets "--frequency 1000hz", and asks for plane and circular graph data. SectionOfTheExampleIsItsFirstFileOnAGrid runs the same file with the same "--select all --depth" and asks only for "--graph-data section". The loading, selection and depth work up to the graph step is the same in both, so the second run adds cost and no coverage beyond the section output. The other test files are being trimmed in the same spirit, dropping tests that something else already covers. So I add "--graph-data section" to the existing argument list and move the section expectations into that test.

Two of the section assertions depend on where the section sits in the output. In the standalone test the section was the only output, so its opening was checked with rfind at position 0. In the combined run the section is requested last and comes after the circular line, which ends with "\n" (the test already checks for that trailing newline after the circular scroll). So the opening check becomes p.Has on "\n" followed by the section header. That pins the section to the start of a line and not to the start of the output. The end-of-output check still holds: p.out.substr(p.out.size() - 18) must be ",10.539,10.504]]}\n", because the section is the last thing printed. This also quietly checks that graph data comes out in the order the options were given. If that order ever changes, this assertion is the one that will point at it.

The middle checks need no change, because p.Has searches anywhere in the output. These are the ",295],\"heights\":[-17,-22,-28,-35," run, the depths starting at 17 and ending at 1576, and the first values "127.736,127.866", which pin the shortest-number formatting. I have to make sure none of these substrings could also match inside the vertical, plane or circular output. Given the section-specific keys "heights", "depths" and "values", a false match is unlikely, but I should look at the other graph outputs to be sure.

I keep the comment about file 1's positions across and frequencies from high to low down, since it explains the expected numbers. The separate section test goes away entirely. SectionMeansRepeatedCellsAndLeavesGapsNull stays, because it covers the averaging of repeated cells and null gaps, which the example does not exercise.